The page player has no way to honour the start card's "reduce flashing" switch. The live program can tame flashing, but a viewer in the browser who asks for gentler playback still gets every frame drawn unchanged. For a gentle viewing, each drawn frame should have its flashing reduced, and a seek should count as a fresh start. The page should also be able to tell that a frame went through this path, so tests can check it.

Right now startPagePlayer takes only the window and the clock speed. playPageFrame drains keys, ends when the session reaches editEndSeconds, starts the music, and returns what drawFrame gave back with a time-up flag. Nothing after the draw touches the framebuffer, so the switch has no effect. I will pass a gentle flag into startPagePlayer and create a FlashLimiter only when it is set. After drawFrame I read the framebuffer size with glfwGetFramebufferSize and call limiter->apply with the width, the height and the drawn time. PlayedFrame gets a held field so the caller can report "gentle" once per limited frame. The end-of-demo return draws nothing, so held stays false there.

The tricky part is seeking. If the limiter carries its memory across a jump, it will dampen the first frames after the seek against frames from somewhere else in the demo. I watch session->moves(), keep the last value in movesSeen, and call reset when it changes. That seems cleaner than wiring the limiter into each key handler. Probably the paused held-first-frame case also needs a look. With gentle off, the path must stay as it is: no limiter and held false. The caller now also reports glerrors right after start-up, since the limiter may make GL calls while it is being built. Tests should pin down that gentle frames report held, that non-gentle frames never do, and that a seek resets the limiter's memory.